Reopening the log window after it has collected a long log is slow. The main window reapplies the theme every time it shows the log, and that appears to re-lay-out the whole log even when the theme has not changed. Reopening should be quick whatever the log's length, and the benchmark should measure that case so any regression shows.

Today `LogWindow::applyTheme` calls `setStyleSheet` unconditionally with the dark or light sheet. Setting a sheet restyles every child, and for the log view that means laying out all of its text again. The main window calls `applyTheme` each time it shows the log, so a hide/show cycle on a long log pays for a full relayout even though the sheet is identical. The fix is to build the sheet as a `QString` and call `setStyleSheet` only when `styleSheet()` differs. `m_isDarkTheme` and `DarkThemeHelper::setDarkTitleBar` still run every time. A real theme switch still restyles as before, and only the redundant case is skipped. I prefer this over changing the main window's call sites, because the guard sits where the cost arises and covers every caller.

In the benchmark I add a reopen measurement that mirrors the main window. It shows the window, appends all lines, settles, and hides it. It then times `applyTheme(true)`, `show`, `raise`, `activateWindow` and a settle. It reports that time for `BURST_LINES` lines after the trickle result. The number should stay small and not scale with log length.